In the end-to-end cancellation test, the SCOPED_TRACE line that reports the cancel point runs past the column limit the formatter enforces. It should be wrapped so the test file matches the project's formatting and a format check raises nothing, while the trace text stays exactly as it is.

Inside the loop over parts, the test builds a SCOPED_TRACE message from "cancelled at check", cancelAt, "of" and checksOfAWholeRun, all on one long line. That line is probably over the configured column width, so running the formatter over the file would rewrite it. I'll break it after the trailing " of " + and put std::to_string(checksOfAWholeRun) on a continuation line aligned under the opening argument, which is the usual clang-format layout. The concatenation and the final string don't change, so failure messages still name the same cancel point and the same total.

Nothing about the behaviour changes: cancelAt, the loop bounds and the CancelWhen predicate stay as they are. The download test in another file is being reformatted in the same pass, with its ftp Download call joined back onto one line. That suggests the column limit itself may have changed, and the rest of the tree probably needs a format pass too. No new test is needed, because this is a pure layout change.